When a new file is copied into a folder on a file system held in memory, such as tmpfs under /dev/shm, it is first given a backdated time and only gets its source's time after a flush succeeds. The power-cut protection this gives is pointless in memory, where a power cut leaves no file at all. Such files should carry their source's times at once, even when flushing fails.

Today DestinationFolder::open only records the descriptor and any error. The copy path treats every file that does not replace another as unflushed. writeCopy backdates its modification time by interimAge, and TreeCopy queues it in deferredTimes_ so that the source's times are set after a flush. On tmpfs or ramfs the file cannot outlive a power cut looking up to date, because it does not outlive a power cut at all. So the wait only delays things, and when flushing fails it leaves the file with a wrong time.

I will probe the folder once in open with fstatfs, checking for TMPFS_MAGIC or RAMFS_MAGIC, and store the result in an atomic flag beside fd_, published before the fd. The alternative is to check per file inside writeCopy. That would call fstatfs for every file, while the folder object is already opened once and shared. The flag stays false when the folder does not exist yet (ENOENT) or fstatfs fails, which keeps the cautious on-disk behaviour. Whether a folder created later gets probed too still needs a look. CopyTarget then needs to know it is on disk, and every place that currently tests replacesFile for this purpose must test that combined condition instead. A test should copy into /dev/shm with flushes forced to fail, expect the failing exit status, and check that the copied file's description matches its source's.